Changing a frame's type more than once leaves its layout sheet numbered wrongly: each switch to a short title block pushes the number up again, so it drifts away from what a reload gives. The property dialog also lets a frame be saved with no type at all, and a later load then calls the file corrupt. Bad types are reported once per frame and without the file's name. A failed load still shows the page-generation checks. Page making should also stay correct when pages are opened one frame at a time, not only in one batch run.

Today setFrameType bumps m_pageCounter by one whenever the new row has a short title block, then stamps that number on the layout. Switching types back and forth therefore keeps raising it, while a load numbers the layout 1, or 2 under a short title block. I will set the counter outright from row.shortTitleBlock, so a type change matches what a reload produces. The pages after it are renumbered when they are built again, as the next save does, so they need no change here.

Page making currently takes a WiringIndex built inside an EquipmentMenager::IndexScope and passes it down, which only holds within one batch run. Opening one page of a frame at a time, outside any batch scope, opens an IndexScope of its own in Frame::buildWiringPages. I am dropping the index. FrameLayout::createWiringLayouts will ask the equipment for the modules placed at the frame code and the cable specification for that frame's cable keys. Whatever answers those lookups probably caches by frame code. It needs to know when codes may have moved. So this file keeps a running count, frameCodeChanges, read through Frame::codeChanges(). It goes up when a frame is destroyed, when its type (and so its frame kind) is set, when an address field is set from a different address or over a pending row preset, and when a row number is preset. The early returns in setAddressField and presetRowNumber leave it alone, so setting an address or row a frame already holds, with no row preset pending, does not invalidate anything.

The type check leaves readProperties. Each frame used to log known || type == -1 on its own, without knowing whether the file came from before frames had layouts. EquipmentMenager::loadFirst now knows the dialect, through framesCarryLayoutRecords. It adds one note naming the file when records are expected and some frame is typeless. This assumes a frame with a type outside the table comes back with frameType() still -1, which is probably so, since its type is never set. loadFinished gains a loaded flag and clears that log when the load fails, so the failure is reported alone. To stop such files being written in the first place, btnOkClick refuses OK until a type is chosen.

Tests should pin down the following. Two type changes onto short-title rows still number the layout 2. codeChanges rises on real changes and not on no-op ones. The dialog blocks a typeless frame. A record-dialect file with a typeless frame gives exactly one note. A failed load shows no generation checks. Opening one page per frame builds the same pages as buildPages does.